A second start can already tell the running instance to show or hide the taskbar, but there is no way to toggle it from the command line the way the hot key does. I want a `-toggle` switch that flips the taskbar through the running instance, so that its guard follows the new state and does not undo it. If the running instance is an older one that does not understand the request, the second start should still toggle the taskbar itself. The guard tests should cover this.

Today `OnUserAsked` returns nothing. It only handles Show and Hide and silently ignores anything else. The test helper `Desk::Ask` follows the same shape, and `ASK_OTHER` stands for an unknown request with `UserAsked{3}`. A second start has no way to learn whether the resident understood it, so it cannot decide whether to toggle the taskbar itself. I am making `OnUserAsked` return whether it knew the request, and the resident will answer with that. The second start then compares the value `Send` brings back against `USER_ASK_KNOWN`. If the answer is not known, or no resident answers at all, it falls back to `ToggleTaskbar` directly. The window procedure must pass that bool back as the message result. That still needs a look in the code that dispatches `userAskedMsg`.

The toggle itself should run in the resident through the same path as the hot key. So I am moving the body of `OnToggleHotKey` into a shared `ToggleAsAsked`. The alternative is to have the second start read the taskbar and send Show or Hide. That would duplicate the decision and could race the resident's guard. A first start with `-toggle` has no resident, so it resolves to show or hide from whether the taskbar is visible. With no taskbar it does nothing.

In the test, `Ask` now returns the bool. `ASK_TOGGLE` expects true, and `ASK_OTHER` moves to `UserAsked{4}` and expects false, because 3 probably becomes Toggle. A new guard case starts with the option on and runs toggle, toggle, then the hot key. It pins down that the guard starts watching, stops, and starts again, so the second start's toggle and the hot key keep one shared state.